The pedigree form fetches each cat's title separately while it builds the eight-generation tree. The tree reader calls back to the global data object once per distinct cat, so a full tree means up to 511 single title lookups. That couples the reader to the title source and makes filling the form slower than it needs to be. The tree should be read first. The titles for all of its cats should then be fetched together from the database and applied in one step. The box texts must stay exactly as they are now, including titles on repeated ancestors.

Today `leseStammbaum8` takes an optional `std::function<QString(qint32)>` and calls it for each newly read cat, plus once for the root at the end. `gelesen` keeps a repeated ancestor from being read or titled twice. `TFormStammbaum::fuelleBaum` fills that callback with `TDatenGlobal::instance()->GetTitel(nr)`, and only does so when the global exists. Every distinct cat in the tree therefore costs one title call made deep inside the reading loop, and the reader has to know that titles exist at all.

I'd rather split the two jobs. The reader only reads ancestors. `Stammbaum8` gains `katzen()`, which lists each cat once with the root first, in box order, skipping empty boxes. It also gains `setzeTitel(QHash<qint32, QString>)`, which sets every box's title from the map, so duplicates get the same text. A cat missing from the map gets an empty title, and an empty box stays empty. The form then calls `tav::cats::titelTexte(*m_db, m_stammbaum.katzen())` and passes the result to `setzeTitel`, which fetches all titles in one batch. I could keep the callback and batch inside it, but then the reader would still carry a title dependency, and a batch would need the whole cat list up front anyway. `katzen()` gives that list, so the callback parameter and the `<functional>` include go away. I still need to check that `titelTexte` exists in `cats/Titel.h` with that signature and that `m_db` is available in the form. I should also check whether anything else calls `leseStammbaum8` with three arguments.

For duplicates, `katzen()` must list a repeated ancestor only once, using a `QSet`. `setzeTitel` must still write the title into every box where that cat appears. Cats that are not in the register leave their boxes at `nummer` 0, so they never show up in the list.

The tests replace the counting callbacks with checks on the new interface. On the full tree, `katzen()` has 511 entries with 1001 first, and after setting a title for 1002 the box text reads " GIC Katze 2{1002}". On the tree with gaps, `katzen()` is exactly {2, 3, 4, 5, 6}, which matches the old count of 5 callback calls. With a title for 6, both boxes where 6 appears read " CH Urgrossvater{6}". The box for the root's father stays empty because that cat is not in the register.